InFile has two problems. Opening it over a block of memory copies the whole buffer first, which wastes time and memory in fuzzing, tests and benchmarks. A file on disk that grows after it is opened can also be read past the size measured at open. Position() then passes Size() and Remaining() wraps round to a huge value that readers trust. The memory form should read the caller's bytes in place, and no read should ever go past the size measured at open.

Today the memory constructor copies the caller's bytes into `memoryCopy_` and, when the size is non-zero, opens them with `fmemopen`. An empty buffer therefore has a null `file_`. Read returns 0 whenever `file_` is null, and Seek throws with EBADF if it has to move a null file. For real files, Read passes the caller's `count` straight to `fread` and adds whatever arrives to `position_`. If the file grew after `size_` was measured, `position_` can pass `size_`, and `Remaining()`, which is `size_ - position_` on unsigned values, wraps round. A reader that checked counts against Remaining() is then wrong.

I will cap `count` at `Remaining()` at the top of Read, so a grown file ends at its old size. The memory form then needs no `FILE` at all. I will keep a pointer to the caller's bytes and `memcpy` from `memory_ + position_`. Seek on a null `file_` just moves `position_`. This replaces emulating a stream with `fmemopen`, along with its empty-buffer special case. The cost is a lifetime rule: the bytes must outlive the InFile. The header comment has to say so, and the benchmark comment about copying goes away. A shrinking file still makes `fread` come up short, so ReadExact fails with the position at the real end.

Tests should pin down these points. The memory form sees a change made to the caller's buffer after construction. An empty one refuses ReadExact and Skip but allows Seek(0). A grown file reads exactly its old length, and Remaining() is 0 afterwards. A shrunk one stops early with Position() at 2. A JPEG larger than one read chunk decodes from disk to the same pixels as from memory. A JPEG that shrinks after opening is refused without setting the width.